The viewer can only be steered from the keyboard. Orbiting, walking and zooming with the mouse do nothing, and moving the mouse does not stop the automatic tour. Users expect a left drag to orbit around the target, a right drag to walk forward and sideways, and the wheel to zoom. These must feel exactly like the matching keys: the same directions, the same limits, and the same slowing of the zoom near the target. Each mouse move should count as holding the key for a fixed number of 60 Hz frames, whatever the real frame rate. Like a key, it should take the camera from the tour.

Right now navigation is driven by the keyboard module alone. Each frame, processInput reads the held keys through the injected keyHeld function and calls move functions such as orbitLeft, orbitUp, moveForward, strafeRight, zoomIn and zoomOut. Each of those scales its step by deltaTime and respects the camera's limits. The window code connects only a key callback, and runFrame only calls processInput before animating. GLFW's mouse button, cursor and scroll events reach nothing.

I don't want a second set of camera maths for the mouse. That would drift from the keys: a different pitch limit, a different zoom law near the target, directions that disagree. Instead, the new navigation/mouse module will gather one frame's events and turn them into "this key held for N frames at 60 per second". It will then replay the existing Move functions with deltaTime set to 1/60 and restore the frame's own deltaTime afterwards. That way limits and speed law come for free, and the frame's real duration has no influence on how far a drag moves. The scales come from how I want it to feel. For a left drag, 16 pixels is 3 frames of orbit on either axis. Dragging right orbits left, and dragging down orbits up. For a right drag, 10 pixels is 3 frames; dragging up is forward and dragging right is strafe right. One wheel notch is 6 frames of zoom, with positive values zooming in.

The module takes plain numbers so the tests can drive it without GLFW. These are onCursorMoved, onMouseButton with a pressed flag, and onScroll with the y offset, plus MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT. The window file gets static_asserts tying those constants to GLFW's, thin callbacks, and a connectMouse function. runFrame calls processMouse right after processInput. A resetMouse function clears the pressed state and accumulators so tests don't leak into each other.

There are several edge cases to handle. A cursor moving with no button held must move nothing and must leave tourMode alone. So must a drag with any button other than left or right, such as button 2. Any real move must clear tourMode, as a key does. A huge drag, 3200 pixels down, has to stop at the same pitch limit as 600 frames of orbitUp. Forty wheel notches must land where 240 frames of zoomIn land, so the zoom's slowing near the target has to be reproduced, not bypassed. Gathered motion must be consumed by processMouse, so a second call in the same frame does nothing.

The test lives beside the keyboard tests and uses a table of cases. For each case it first runs the key c.frames times at deltaTime 1/60 and records eye and target. Then it resets the camera and the mouse, sets tourMode true and deltaTime to 0.5, feeds the events, and calls processMouse. Eye and target must match per axis within 0.05. tourMode must be true only for the cases with zero frames, and deltaTime must still be 0.5. A repeated processMouse must not move the eye.